The contest period is given to checks and stats as two separate host-day values, start and end. Callers must work out the end themselves. It should be one period that is read from written dates and times. When only a start is given, the period should end after the contest's own 24 hours. A lone day as the end should cover that whole day.

Today CheckChoices takes an optional start and an optional end, each a HostDays value built from calendar fields. The test for the seeded Cabrillo file spells out both 2025-03-15 12:00 and 2025-03-16 12:00 just to express "the contest's 24 hours". Now that the check choices hold a single optional period built by PeriodOf from a ReadMoment start and an optional end, this test has to change to match. The seeded Cabrillo entry passes PeriodOf(*ReadMoment("2025-03-15 1200"), std::nullopt). That is the same 24 hours, but now the reader's rule supplies it and the caller no longer does. The ADIF and sample entries drop one nullopt.

The findings here are grouped by message pattern, so they should not change. The period is the same half-open window as before. The date-text tests elsewhere pin down that its end minute falls outside it.